The per-module log target constants are named in the k-prefixed style (kLogTarget, kMockLogTarget). The rest of the codebase spells constants in upper snake case, so these names stand out and trip the naming checks. Rename them across the agent, tray, settings and IPC code so every log target reads LOG_TARGET, or MOCK_LOG_TARGET for the mock source. Keep every target string and every log message exactly as it is. While touching these files, bring the surrounding lines back in line with the project's formatter so the tree stays clean under it.

The updater file in front of me logs through pellmora::log with kLogTarget as the first argument in four places. Two are in watch_installer, a warning when dpkg exits while the agent is still running and an error when the wait thread cannot be started. Two are in PlatformUpdater::start, when the download begins and when dpkg has been started. The constant probably comes from the shared header for pellmora_agent::update, which defines kLogTarget as "pellmora_agent::update". Since that header is being renamed to LOG_TARGET, this file stops compiling unless its call sites follow.

The need is purely about names. The k prefix is inconsistent with how constants are spelled elsewhere, and I want one convention everywhere. I considered keeping kLogTarget as an alias next to the new name to ease the move. That would leave two names for the same thing and defeat the point. So I change every definition and every use together: the shipper, snmp_probe, settings, ipc client and desktop, config, logging, source, usb, update, tray_relaunch and the shutdown namespaces. The mock source constant becomes MOCK_LOG_TARGET rather than a plain LOG_TARGET, because it sits in pellmora_agent::source and is distinct from the usb one. The string values stay untouched, so log consumers that filter on targets see no difference.

In this file the edit is a straight substitution. Name lookup still finds the update namespace constant the same way, because only the identifier changes and its namespace does not. I also run the formatter over the file. That splits the failed helper onto multiple lines, and it moves the write_pending and launch lambdas in start onto their own lines after pool() because they overflow the column limit. None of that alters behaviour. The pending record is still written before launch, clear_pending still runs when launch fails, and watch_installer is still called with the started pid, command id and version.

What else has to change: every translation unit that referenced the old names, including the command processor, the tray console window and the desktop notifier. Any remaining use elsewhere, including tests, will fail to build, which is the useful check. I still need to search for kLogTarget and kMockLogTarget across the whole tree, including the Windows-only sources that may not build on my machine.

Testing needs little beyond a full build on each platform. If any test asserts the target string attached to a log record, it should keep passing unchanged, and that pins down that only the identifier moved, not the value. A formatter check run in CI should come back clean for these files afterwards.